The text import builds the place description ("line N, field X") for every field of every line just so the control-character check can quote it, even though nearly all values are clean. For large imports this is wasted work. The place text should only be built when an error is actually reported.

Right now controlCharacterError takes the place as a ready QString. TextImportLine::parse calls place(lineNumber, column.field) for every column of every line before checking the value, so every clean field still pays for that string. The check only needs the place when it finds a control character, meaning anything in the Other_Control, Separator_Line or Separator_Paragraph categories except tab. So I will pass a std::function<QString()> and call it only when the error text is built. The header needs <functional>, and its comment should say the place is worked out only then.

A cheaper option would be to precompute field names per column, but the line number changes for every line, so a lambda that captures by reference is simpler. It is called synchronously, so the reference capture is fine. A test should confirm the error text still reads as before for a value containing, say, U+0000, and that the place is never built for clean values.